The shared support code for the Cartoon render tests has grown heavier than the tests need. It records message boxes, counts pictures, and marks where the antialias task begins, and nothing probably reads any of that now. Installing a host takes a separate guard object next to the host itself. The test sphere can only sit at the origin, so a scene with more than one sphere cannot be built. The style file it writes carries more keys and sections than a render needs. I want a smaller support layer that still renders reliably, installs its host simply, and can place a sphere off centre.

Right now the support file defines `RecordedMessageBoxes`, which swaps in a message-box handler that records every box into a static vector and puts back the previous handler on destruction. `RecordingProgress` counts `pictures` and records `stepsBeforeAntialiasTask` when the "Antialiasing Filter" task name arrives. Hosts are installed through `InstalledHost`, which wraps `setDefaultHost`. `Sphere(radius)` always builds around the origin. `Square` is two triangles. The fixture writes a style file that starts with a `[Common]` section naming the Cartoon renderer, followed by a long key list that includes every edge colour, the variable-colour flags and `thresholdDegree`.

I think the tests that relied on message boxes, picture counts and the antialias marker are gone or have been rewritten, so I am dropping that machinery and keeping only what a render check reads: announced and counted steps, task names, the last picture, whether a result was reported, and cancellation. `SetTaskName` then only appends the name, so it can live inline in the header. Instead of a separate guard, `TestHost` installs itself in its constructor and restores the previous host in its destructor. That removes one object every test had to declare. I still need to check each test that creates an `InstalledHost` and change it to construct just the host.

`Sphere` gets a `centreX` argument that shifts every vertex along x while the normals stay unit length, so two spheres can sit side by side. I also rename `kPoleToPole` to `kRings`. The winding of the triangles and the skipped degenerate triangles at the poles stay the same. `Square` becomes a single `SetQuad`, which is simpler, though I should confirm that the mesh splits quads into triangles the same way the renderer expects.

In the `Picture` constructor I read the pixels into a local buffer and fill in `width`, `height` and `pixels` only when `GetDIBits` returns every line. That replaces the earlier approach of filling the members first and resetting `*this` on failure. A failed read still leaves an empty picture. The buffer size is now computed as an int product before the cast. That is fine for test-sized images, but it is worth knowing about. `RenderPicture` calls `DeleteObject` without a null check. That is harmless because the `EXPECT_NE` has already flagged a null bitmap, and `DeleteObject` on null just fails.

The style text shrinks to a bare `[Cartoon]` section with the edge switches and widths plus the shading keys. Colour keys, the variable-colour flags and `thresholdDegree` are left to whatever defaults the settings load, and so is the `[Common]` header. I need to check that `Load` on this file still gives black edges and the same threshold, or any test that compares pixels against expected edge colours could drift. The shipped-style artefact test looks for "Current Render=Cartoon" in the shipped style files, not in this temporary one, so that is unaffected.

For tests, I want the existing render checks to pass unchanged. I want one check that a sphere built with a non-zero `centreX` draws its shading off centre, which pins down the offset. I also want one check that a test host installed and then destroyed restores the previous default host.